The hole set's treap inserts, erases and in-place changes recurse all the way down and recompute every subtree summary on the way back up, even when nothing above has changed. This work should be iterative and should stop refreshing summaries once they stop changing, keeping free-space bookkeeping cheap.

Right now insertIn walks down recursively until the new node's priority beats the current one, splits what is there around it, and then calls Order::update on every ancestor as the recursion unwinds. eraseIn does the same, replacing the found node with its merged subtrees. changeIn also takes a node and walks the tree. For the by-start order, update recomputes `most`, the largest hole below a node, so every operation pays a full root-to-leaf refresh. For the by-size order, update does nothing, yet the recursion still costs stack and calls.

I plan to walk down with a pointer to the link being followed. I record the nodes passed in a reusable member vector, then refresh them bottom-up. I stop at the first node whose `most` comes out unchanged, because every node above it then stays the same too. The orders need a compile-time flag so the by-size tree skips the refresh entirely. changeIn will probably find its node by start instead of being handed one. Insert must handle an empty tree and a new root. The stop condition has to compare `most` from before and after each update. Split, merge and firstWithRoomIn stay recursive, so the comment that lists the recursive functions needs updating. Tests should check, after mixed inserts, erases and changes, that every node's `most` equals the true maximum of its subtree and that both orders stay correctly ordered.